The shared test helpers are moving into a namespace named testing inside katalox. Test files that write bare testing::TestWithParam or testing::ValuesIn could then resolve to the wrong namespace. Every parameterized table test needs to keep compiling and running unchanged.

SearchTable derives from testing::TestWithParam<SearchCase>, and INSTANTIATE_TEST_SUITE_P feeds it testing::ValuesIn(kSearchCases). Both names are relative, so they only work while the first testing that name lookup finds is GoogleTest's global one. The helper namespace is being renamed from katalox::test to katalox::testing, and the kxtool tests will reach TempDir through it. If this file sits inside namespace katalox, or pulls it in with a using-directive (it probably does one or the other), a bare testing:: would find katalox::testing or become ambiguous, and the build would break.

Writing ::testing:: names the global namespace outright and works wherever the file lives. I prefer that over renaming the helper namespace again or adding aliases. I'll do the same in KxtoolCommandTable and its instantiation. Other test files that use bare testing:: still need a look. Nothing changes at run time, so no new test is needed. The check is that the suite still compiles and the Search cases keep their parameter names.